Music loading currently writes its decoded copy, "cached_" plus the base name plus ".wav", into the same folder as the music. When the game is installed read-only that write cannot succeed, and the decoded WAVs clutter the installed data. A cached copy also keeps being used after the ".ogg" is updated, so players hear the old track. The decoded copy should live in the user's per-application cache folder, and it should be decoded again whenever its source music file has changed.

Right now LoadMusicSample splits the name into folder and base and reads folder + "cached_" + base + ".wav" if it is there. Otherwise it decodes name + ".ogg" and writes the encoded WAV back to that same path with WriteFileAtomic. Those paths are plain relative names, so the copy lands beside the music. Nothing ties the copy to its source, so an updated ".ogg" is never noticed. The sound-effect loader has the same problem, and SoundCachePath moves to CacheFolder() too, so music should follow the same XDG cache folder under the application key.

I keep the folder/"cached_"/base layout but put it below CacheFolder(). That only makes sense for relative names: an absolute or drive-letter name joined after CacheFolder() + "/" gives a meaningless path. So I gate both the read and the write on IsRelativeSoundName, and absolute names simply decode every time. Because the copy can sit in a subfolder, I call MakeDirectories on the parent before writing. For staleness I pass the source path and LastWriteStamp(source) into EncodeWav, so the copy records where it came from and when. I still need to check that ReadWavFile actually compares that stamp and rejects a mismatch, since the header comment promises that. Updating that comment belongs with this work.

The test fixture now points XDG_CACHE_HOME at a folder inside each test's temp directory. Tests should pin three things. First, a load writes the copy below the cache folder and nothing beside the music. Second, a copy placed in the cache is used. Third, rewriting the ".ogg" after caching forces a fresh decode rather than returning the old samples.